The status menu of Pellora has no way to uninstall the app. Users who want to remove it must find and clean up its pieces by hand. Add an "Uninstall Pellora…" entry to the tray menu, above Quit, so removal can start from where the app lives.

Today installStatusItem builds the menu in a fixed order. Open, New Window and the status line come first, then a separator, the "Open at Login" toggle at tag 6, another separator, and finally Quit at tag 8 with the "q" key equivalent. Tag 7 is unused, so the new action fits there, between the login toggle and Quit, with its own separator. The tray controller knows nothing about Engines or the shell, and its menu handlers only forward to callbacks. So I'll add an onUninstall std::function and a handleUninstall method that calls it when it is set, following the same pattern as handleQuit. I won't do any uninstall work inside the tray.

The ShellController wires onUninstall through weakClosure to menuUninstall, which probably still needs to exist or be checked. The header comment listing the menu items should name the new entry. The title probably comes from the localized titles set in menuNeedsUpdate, and that needs a look. A test should check that the menu order puts the entry between the login toggle and Quit, and that invoking the entry with no callback set does nothing.